Loading a large address book keeps every name placeholder in memory until the whole file has been read. That covers each group's member names and each contact's operator. Only then are the placeholders turned into references. Big files therefore peak in memory for no reason. The manager should resolve each contact and group as soon as it is loaded, and the end result must stay the same.

Today LoadAddressBook calls ReadContacts and then ReadGroups. The readers only add objects to the list, though ReadGroups first deletes the ordinary groups. Names are resolved afterwards by ResolveGroupMembers and ResolveContactSenders, which walk every group and contact. Until then each group member is a placeholder contact, and each contact's SmsSender is probably a placeholder too. The readers give the caller no moment between objects. I want them to take an optional callback that fires right after the list accepts an object. It must not fire when the object is rejected, which is when Add returns false and the object is not released. The manager's callback resolves that one object.

This is correct because the operators are loaded before the first contact and the master list is complete before the first group. I will split per-group resolution out of ResolveGroupMembers, and per-contact sender resolution out of ResolveContactSenders. The catch path keeps calling the full passes, which then find little to do.

The test must check four things. The hook sees each object only after the list holds it, as its last entry. Objects read before an error are still reported. The hook may free a contact's placeholder sender. I expect the sections arrive last-first and a case-clashing duplicate name raises TError, but that needs a look. The hook must also fire for every group added.